The walk over every program window checks the wheel, but it cannot yet check that no control moves when the window's captions change: the message line, the totals and the weights that follow what is typed. Two things are missing. The layout comparison treats a message line that hides and shows while keeping its room as a fault, and it also flags every widget inside that line. There is also no way to read what each visible label and button says. The wanted result is a comparison that accepts only such kept rooms, plus a readout of captions named the same way as the widget places.

Today placesIn records only the widgets that are visible to the window, each as a bare QRect keyed by its path. Then moved reports three kinds of fault: a path missing afterwards ("no longer shown"), a path that is new ("shown only after"), and a rect that differs. That is right for real layout shifts. It is wrong for a widget the window deliberately hides with retainSizeWhenHidden, such as a message line at rest or the change and its caption on the movement window. Its room is reserved, so nothing moves when it appears. Yet the widget and everything inside it drop out of one look and come back in the other.

So I want each place to carry whether it was shown. A hidden widget that keeps its room gets recorded too, with shown false. That holds only when the widget itself is hidden (isHidden), its policy retains size, and its parent is the window or is visible to the window. That last condition keeps us from recording hidden widgets that sit inside an already-invisible branch, whose reserved room means nothing. The rect of a kept-room widget is still compared, so if the message line appears at a different rect from where it was kept, that is still a move. The shown flag itself is deliberately not compared, because showing in the kept room is the point.

For the widgets inside such a line, which are not recorded while it is hidden, I excuse a path missing from one look only if one of its ancestor paths is present in that look with shown false. I walk the prefixes of the path at each slash. This relies on pathOf building a child's path by extending its parent's, which it probably does since it joins parts with '/'. I would rather not drop hidden widgets from the comparison entirely, because an ordinary hidden widget that suddenly appears does shift its neighbours and must still be reported.

The caption check needs to read the text before and after typing, named as placesIn names things. I am adding captionsIn for that. It gives the text of each visible QLabel and QAbstractButton, and it settles the window first like placesIn does. The header declares both, so Place, the new Places map type and Captions go there. Callers that destructure Places as a rect have to switch to the rect member.

Tests should pin down the following cases. A retained-size label that is hidden, then shown in place, yields no faults, and neither do its children. The same label shown at a different rect is still reported. A plain hidden widget that becomes visible is still reported as "shown only after". A widget under a hidden parent that does not retain its size stays unrecorded. A label whose text changes shows up in captionsIn with its new text.